The Elgin, ZJiang and Daruma ESC/POS drivers each carry their own copy of the switch that maps the QR-code error-correction level to the letter the printer expects. Mapping levels to letters should live in one place, so the drivers cannot drift apart. Each model's current default for other levels must be kept.

Today TPerifEscElgin::ComandoQrCode starts with 'L' and switches on ConfigQRCode().ErrorLevel(): 1 gives 'M', 2 gives 'Q', 3 gives 'H', and anything else keeps 'L'. ZJiang has the identical block. Daruma has the same switch but starts from '\0', meaning no letter. So the mapping is shared, and only the fallback differs by model. I'll put one inline helper in the escpos namespace of PerifEscPosEpson.h that takes the level and the fallback character. A version that always returns 'L' would break Daruma, so the caller passes the fallback. Elgin and ZJiang pass 'L', and Daruma passes '\0'.

The Elgin file needs to include PerifEscPosEpson.h directly to reach the helper. The byte sequence it builds should not change. A test should cover levels 0 through 3 and an out-of-range value such as 4 or -1 for each driver. It should check that Elgin still emits 'L', and Daruma '\0', for unknown levels.